PDFs of a form do not come out on the same sheet depending on how they are made. Exporting pages to PDF and printing to a PDF printer each build the page size on their own, and only the print path takes a page's orientation into account. A form page that is wider than tall, but not marked landscape, can land on an upright sheet. Every PDF, whether exported or printed, should show the page the way it is drawn: width across, height down. A real printer should turn its paper for such a page.

Today ExportPagesPdf checks the canvas page size itself: the width and height must be finite and positive, and neither may exceed 200 inches. It then gives QPdfWriter a QPageSize of exactly w by h, with zero margins, and never sets an orientation. SetUpPrinter repeats the same checks inline. It orders the size as portrait (the smaller side first) and sets the orientation only from model.settings.landscape. So a page wider than tall without that flag most likely gets an upright sheet when printed to PDF. The export path probably depends on how Qt handles a custom size given wider than tall. The two paths can disagree, and the 200-inch limit is written twice.

I want one function, FormSheet(w, h), declared in the export header next to ExportResult. It returns a QPageLayout: a portrait-ordered QPageSize in inches, Landscape when w > h and otherwise Portrait, with zero margins. It returns a default, invalid layout when the size is unusable or either side exceeds the limit, now held in a named constant. Setting orientation explicitly on a normalised size is clearer than handing Qt a sideways custom size. ExportPagesPdf keeps its existing error message when the layout is invalid and calls setPageLayout otherwise. SetUpPrinter uses the same layout for PDF output and returns early. For a real printer it keeps the paper it holds and sets Landscape when the form is marked landscape or w > h. A square page stays portrait.

A test should write a PDF for a wide page and check that the sheet is wider than tall. It should do the same for a tall page. It should check that an oversized, zero or non-finite size produces no file. It should also check that print-to-PDF produces the same sheet as export.